Pressing Start at a timed level runs its display inside the click handler. In the browser build, that hangs the page until the handler returns. The browser build needs a wait that works there. The trial's behaviour tests should check that the window shows the same effects, in the same order, whichever way the display waits.

Right now the test helper builds `Trial` with only the form, the clock and the random source, so every trial test runs the desktop way: a local event loop nested inside the handler. That is also why `clickNoting` exists. At a timed level, a Start click returns only when its display is over, so noting that the click "returned" stands for "the display ended". Once `Trial::start` hands the end of the display to a continuation, a click in the continued mode returns at once. "Returned" then means nothing common to both modes, so the helper and its `<functional>` include go. Tests that used it probably need to observe the end of the display through the window instead: `cmd_OK` becoming enabled, or the cells going dark.

I pick the mode at compile time from a preprocessor define and pass it into `Exercise`'s `Trial`. Then the same test sources build twice, once per mode, with no change to each test. Making every trial test data-driven, as the `EventWait` tests are, would mean touching them all. The build still needs a second test target that sets the define; that needs a look. The tests should pin down three things in both modes. The button states and lit cells change in the same order. The cells darkened at the end are the ones lit at that moment, after any nested Start. Closing the window mid-display never runs the continuation.